Bands are passed around as plain integers, so any int can slip in where a band is meant. One example is a group number swapped with a band in an argument list. Another is an index past the short-name table. Neither is caught at compile time. I want bands to be a distinct type throughout, including the CSV export/import of the shown group. Band-taking functions should then reject stray integers, and band names should come from one place and not from raw table indexing.

In this file, SuggestedName, ExportShownGroup and ImportIntoShownGroup all take the band as an int. SuggestedName builds the file name by indexing kBandShortNames[band] directly. Nothing stops a caller from passing the group where the band belongs, because both are ints next to each other in the signature. Any out-of-range value would read past the name table. The project-wide move to a Band type fixes that. Here I switch the three signatures to Band and get the short name through BandShortName(band), not through the raw array. The CLI parser, the diff labeller and the fuzz and test helpers get the same treatment. Loops over bands there iterate kBands, and byte offsets use BandIndex explicitly.

I keep group as int, since groups really are numeric. IsMemGroup and IsVfoGroup already receive the band from SuggestedName, and ExportChannelsCsvFile is also called with it, so those probably need to accept Band too. I should check their declarations and the header for these two functions, plus every call site in the window code that passes the shown band. Any caller still holding an int band now fails to compile, which is the point. A test should check that the suggested names come out unchanged, i.e. the short name, an underscore, then MEM, VFO or the group number, and ".csv", for each band.